The main window source and a few neighbouring files (the Vectormeter control, the calibration window controls, the main-window test) no longer follow the project's formatting conventions. Includes are out of alphabetical order, several calls and declarations run past the column limit, one enum sits on a single line, and pointer and reference spacing differs from file to file. The code should be brought into line with the project's formatting style, with no change in behaviour. A consistent layout keeps later diffs readable and lets an automatic format check pass.

The main window code works, but its layout has drifted. The include block lists "ui/BotaoAcessivel.h" before "common/Configuracao.h" and "ui/NomeControle.h" between "common/Ini.h" and "controls/NumIO.h", so the block is not sorted. `TTipoBotao` is written as a one-line enum. Several lines are well past the width the rest of the file wraps at (probably 100 columns): the `NovoBotao` signature with its default `TTipoBotao::Simples`, the ternary that picks `TBotaoAlternavel` or `QToolButton`, the `NovoBotao` calls for `tlbtnCalibrar`, `tlbtnEscala`, `ToolButtonOpcoes` and `ToolButtonRelatorio`, the `NomeiaControle` call in `CriaVectormeter`, and the `textosMedia` initialiser in `AjustaLeituras`. In `GuardaConfig` the `canto` ternary is broken over three lines even though it fits on one once the declaration wraps.

The other files have the same kind of drift. The Vectormeter source uses `QWidget* w` style where the rest of the code uses `QWidget *w`, has two spaces before trailing comments, and puts the constructor's initialiser list on separate lines. The calibration controls have unsorted includes and over-long signatures for `CriaCampo` and `CriaGrupoVetor`. The test file has a mixed include block and a hand-aligned two-per-line `QStringList` of control names.

I want the project's formatter to do this across the files instead of fixing lines by hand. Hand edits would fix what I happen to see and leave the rest inconsistent, and the next pass of the tool would rewrite my choices anyway. Where the tool's output looks odd, for example the `+ 4` in the `coluna` expression in `AjustaLeituras` ending up alone on its own line, I accept it rather than fight it. A stable, tool-reproducible layout is worth more than a slightly nicer break in one place.

The main risk is include order. Sorting moves headers: in the main window "ui/BotaoAcessivel.h" and "ui/NomeControle.h" go to the end of the project block, and in the test "ArquivosTeste.h" goes from the bottom to the top. If any header relies on something a previously earlier header declared, it will now fail to compile. Each header should include what it uses, but I need to build to confirm that rather than assume it. I also need the accented literals such as "Calibração", "Relatório", "Opções" and "Média:" to come through byte for byte, because the test compares tooltip text like "Escala automática" exactly. The raw-string stylesheet `EstiloBotao` in the Vectormeter file must keep its contents. Only the `const char *const` spacing before it should change.

Nothing outside formatting should change. Control names, default arguments, the choice between `TBotaoAlternavel` and `QToolButton`, and the geometry logic in `GuardaConfig` all keep their meaning. If the tool touches a line in a way that changes tokens and not just whitespace or order, I treat that as a mistake to undo.

No new test is needed for a formatting pass. What has to hold is that everything still compiles after the include reordering and that the existing tests pass unchanged. The main-window test should still find every named control, from `tlbtnCalibrar` to `RzStatusCalibra`, still count two actions on the `ToolButtonRelatorio` menu, and still see the `tlbtnEscala` tooltip. Running the formatter again on the result should produce no further edits, so the layout stays settled.